The generated asset set has no town map pictures, so the game's town screen has nothing to load. We need the map backdrop, the characters' two-frame icons and each place's caption picture produced alongside the title and menu art, at the sizes the game expects.

The header declares painters for the title, title items, menu and the backgrounds. The recipe list in the other file already turns each painter into a PNG path with a size and a store mode. Nothing covers the town screen yet, so I need painters for three kinds of picture. The first is an 800 × 600 opaque map. The second is a 96 × 96 alpha icon for each character in frames a and b, written as SD<n><a|b> with n starting at one. The third is a 320 × 96 alpha caption for each place.

I declare the painters here and leave their bodies to a separate art_town.cpp, as the other art files do. The recipe loop needs the counts and the place keys, so those go in the header as constexpr values: five characters, nine places. The keys have to match the file names the game looks up exactly. I keep them as written, including "shopingmoal", even though its spelling is unclear. A test should check that all 1 + 10 + 9 recipes exist with the right paths, sizes and store modes. It should also check that the character index really maps to SD(c+1).